The compare overlay builds a spatial search grid for every visible result layer as soon as that layer is shown, even when the current view takes in all of the layer's differences. Building the grid costs a full pass to count buckets and place positions, plus the memory for them. When every box falls inside the view, the grid is never consulted. For large result lists this is wasted time and memory at the moment a layer is first displayed. The grid should be built only once a view actually looks at part of a layer, and searches must return the same positions either way.

Today `Build` does everything in one go. It clears the index, measures the element boxes in parallel blocks to get the overall box, the lower-left corner extent and the largest box extent, and then lays out the levels. Next it computes each element's bucket, counts the buckets, and fills `BucketStart_` and `Positions_`. `FindCandidates` calls `Build` for every shown slot before it even works out the reach box. Yet `Find` already short-circuits when the query holds the whole extent: it returns every position via `iota` without touching the buckets. So for a zoomed-out view the bucket arrays are built and then ignored.

I'll split `Build` into two steps. `Measure` does the cheap extent pass and stores what the second step needs: `Origin_`, a new `CornersMax_` for the highest lower-left corner, and `Largest_`. `File` does the level layout and bucket placement, and sets a `Filed_` flag so it runs only once. The caller measures a slot the first time it is shown. It files the slot only when the reach box does not hold everything. A `Holds(min, max)` predicate answers that question, and it replaces the inline containment check in `Find`. It normalises min/max the same way `Find` builds its query box. Another option is to keep `Build` and have `Find` fill the grid lazily. But `Find` is const and runs inside a `ParallelFor` across slots, so the decision belongs in the serial loop before the parallel search.

The block helpers, `BlockSize`, `BlockCount` and `Block`, move to file scope because two member functions now use them. Before, they were locals and a lambda inside `Build`. `Block` takes the span and clamps the last block with `std::min` against the span's size.

Edge cases. The 2^31 limit moves from `Build` to `File`. A huge list is still measured, so `Holds` still works, but it is never filed. `Find` has to fall back to testing every box when the list is not filed and the query does not hold the extent. It also falls back, as before, when the span size differs from `Count_`. If the index is unfiled and the query does hold everything, the existing `iota` path answers without the grid, which is correct because every box meets a rectangle that contains them all. `File` refuses to run when it has already run, when `Count_` is zero, when the span size differs, or when the count is over the limit. `Clear` must reset `Filed_`. An empty list leaves `Count_` at zero. `Find` on an empty span then matches `Count_`, and with nothing filed it tests every box (none) unless the query holds the extent, so it still finds no positions.

`File` now computes width and height from the stored points, widened to int64 before subtracting, so the result cannot overflow in 32 bits. The header comments change to describe the two steps. The overlay comment changes to say a grid is made when a view first shows part of a layer. The tests call `Measure` then `File` instead of `Build`.

The test should keep checking the filed index against a brute-force expectation. It should also run every query against an index that was only measured and assert the same ascending positions, so both the full-scan fallback and the hold-all shortcut match the grid search exactly.